Forms that use several common VCL controls cannot be loaded yet. The unsupported controls are TToolBar with TToolButton children, TUpDown, TDateTimePicker, TStringGrid, TDBGrid, TDBNavigator and TListView report columns. A .dfm that uses any of them cannot be brought across. Please support reading these controls and make them behave as Delphi users expect:

- Toolbars dock at the top and lay out their buttons, including grouped check buttons.
- Up-down controls step within their range and show the position in the associated control.
- Date/time pickers handle the date part and the time part separately.
- Grids honour the stored counts and sizes.
- DB grids, navigators and list views pick up their stored columns and buttons.

The form reader and the Qt peer factory now cover a set of common controls, ending with the status bar, progress bar and track bar. There is no control kind for the tool button, up-down, date/time picker, item views, grids or the DB navigator. A form that names any of them cannot be read or given a native peer. I am adding those kinds and a peer-creation entry point for each.

I group kinds where the classes share a base. TListView and TTreeView share one item-view kind. TDrawGrid, TStringGrid and TDBGrid share one grid kind. This way the factory switch casts to TCustomItemView or TCustomGrid instead of growing a case per class.

ColWidths is stored as a parenthesised list of integers, and nothing reads that shape yet. I need a helper that turns a list value into a vector of int. It must reject a non-list value, and it must reject any item that is not an integer or falls outside int's range. Truncating a bad width silently is not acceptable. The page control also picks up its remaining stored properties and events while I am in this area.

The behaviour tests should pin down the cases where a naive port goes wrong. The tests load one shared form text and check those cases control by control.

Toolbar: the buttons appear in the stream out of order, and layout must follow their stored Left, not stream order. A separator takes its own narrow width, so B2 lands at 48. In a grouped check pair, clicking the other button moves Down to it. Clicking the down button again must not lift it. A 60-wide bar with no alignment wraps B2 onto a second row.

Up-down: the associate's caption shows 998 at load, then "1,000" with thousands separators after one step. The position holds at Max unless Wrap is on, in which case it wraps to Min. A position below Min is clamped to Min. Deleting the associate must clear the Associate reference rather than leave it dangling.

Date/time picker: the stored Date contributes only its day and the stored Time its fraction. SetDate keeps the existing time. An absurd value is held below the last representable day.

Grids: FixedRows = 5 on a two-row grid clamps to 1. Widths past the stored list fall back to DefaultColWidth, and the default row height is 24. Writing a cell beyond ColCount is ignored.

For TDBGrid, the indicator column counts as a column and hidden columns do not. With no dataset there is only the title row. A column without a title caption shows its field name, and the default column width is 64.

The navigator shows exactly the stored VisibleButtons, in stored order. A fresh navigator shows 10 buttons by default. The list view exposes its single stored column with caption and width.

Outside the test file, several pieces are still needed:
- the new headers for grids, DB grids and extctrls;
- property tables registering each class's properties with the reader;
- the Qt peer implementations behind the new factory functions.

Those peers probably need their own checks. This test file stays on the model side, which is where these layout and clamping rules live.